The zData and zString death tests that call methods on a destroyed object cannot pass under AddressSanitizer. The sanitizer flags the use-after-destruction itself, before the library's own "Uninitialized object reference" report can run. We still want the invalid-object check covered in every build, sanitized or not. We also want proof that the report names the operation that was refused, such as DAlloc, zData::PosCh, DAssign(D,D) or zData::Copy. Without that, the sanitizer jobs either fail or lose coverage of the validity check.

Today the only way the tests reach the validity-word check is to placement-construct a zData or zString in a raw buffer, destroy it, and call into it. In a plain build that works, because the destructor leaves ZU_MAGIC_DEAD in magic_ and the next call reports and exits with code 4. Under AddressSanitizer, touching the object after its destructor is exactly what the tool is meant to catch, so those tests cannot give a clean result there.

I keep the destroyed-object tests but skip them when __SANITIZE_ADDRESS__ is defined, through a small SKIP_USE_AFTER_DESTROY macro that expands to GTEST_SKIP with a reason, or to nothing. The check itself gets covered separately, on a live object whose word is wrong. A Corrupted subclass sets magic_ to ZU_MAGIC_DEAD in its constructor and puts ZU_MAGIC_ALIVE back in its destructor, so the real destructor sees a valid object at scope exit. That needs magic_ to be reachable from a derived class, which I still have to confirm. Disabling the sanitizer per test would be the other option, but it hides real bugs, and the live-object form tests the same branch honestly.

The new tests pin the report text and the operation name for each entry point. One expectation pins the full "RunTime error at [0-9A-F]{8}h" prefix, and the assignment case uses a live target with the corrupt object as source. The same pattern goes into the zString tests. Heap nodes in zFreeStrChain move to ZuNew/ZuDelete, with an explicit virtual destructor call so that derived nodes are destroyed whole.